When a batch edit rewrites several large slides, every new slide part is deflated one after another by the writer, on the calling thread, after all the editing is done. On multi-slide decks with sizeable slide XML this serial compression is a large share of the run time. The work should overlap instead: slides already edited should be compressed on a second thread while later slides are still being edited. The output package has to stay byte-for-byte what the writer produces today, at the writer's level, and small batches should not get slower.

Today the package writer handles a replaced part whose content differs from what the archive holds by calling writer.add_file with the entry's method. Appended parts go through add_file with Deflate. Each call compresses the content right there, at the thread's new_content_level. The batch code edits each slide, puts its XML into plan.replaced, and only calls write_package at the end. Every deflate therefore waits until editing is finished, and the deflates then run strictly one after another. That serial tail is the cost I want to hide.

The plan is a DeflateAhead object. It takes contents through add() and deflates them on a second thread in the order they arrive. The writer asks it through take(content, level). take hands back a packed stream and a CRC only when that exact content, meaning the same object and not just equal bytes, was added and deflated at the same level. In every other case it returns nothing and the writer deflates the part itself, as it does now. Matching by identity keeps the hand-over simple, and it avoids hashing or comparing large strings. It does mean the batch must add the string that actually lives in plan.replaced. I could instead parallelise inside the writer, but the writer only starts once editing is done, so the overlap with editing would be lost. Overlapping with the edit loop is where the time goes.

The stream the thread makes has to be exactly what WholeDeflater produces at that level, or the output changes. A level mismatch is an edge case I have to handle: a DeflateLevelScope around the rewrite can differ from the level the ahead object was built with. In that case take declines and the writer deflates the part itself. The same fallback covers stored entries, contents never added, contents taken twice, and contents the thread has not reached yet. For a content the thread is working on, take either waits for it or declines. The destructor has to end cleanly even when some contents were never taken.

Several other places change with this. RewritePlan gains a deflate_ahead pointer. Writer gains add_deflated, which writes the same headers as add_file from a given size, CRC and packed stream. write_package routes new parts through a helper that tries take before falling back to add_file. In the batch code I only turn this on when more than one slide is rewritten and the slides hold at least min_deflated_ahead bytes in total. Below that, starting the thread costs more than it saves. I also add only the slides whose entry is already deflated, because a stored entry stays stored.

The existing NewContentDeflate test already compares the output with a writer that deflates each part in turn. I am adding an Ahead dimension to it with three values: no ahead object, one at the writer's level, and one at another level. That shows that taken streams produce identical packages across both modes, with large and small slides, and declined streams do too for large slides in RawCopy. New DeflateAheadTest cases check the object directly. take returns the WholeDeflater stream and crc32 of the content that was added. It declines an equal copy held in a different string, a different level, and a second take. These checks run after a sleep long enough for the thread to finish.

A second test adds many contents and takes every other one at once, over several rounds. Whatever take returns must match a direct deflate, and the destructor must finish without hanging or failing while contents are pending or never taken. That test mostly guards against races and shutdown problems, so repeating it over rounds matters.